Image drawing currently splits its sampling between Qt's transformed painting for nearest-neighbour and bilinear and our own resampler for the other modes. Qt's nearest neighbour misses the first row and column and does not follow the published pixel-centre rule. Every interpolation mode should follow one consistent pixel-centre and coverage rule, so drawn images match the library pixel for pixel.

Today an axis-aligned placement goes through the separable resampler only when resampledMode holds, which covers bicubic and the two high-quality modes. Nearest-neighbour and bilinear fall to paintThroughQt. That path clips to the outline as a QPainterPath, and for smooth sampling it pads the picture by kEdgePad with paddedPicture. Rotated or sheared placements also end in Qt's bilinear painting, even for bicubic. So the pixel-centre rule and the edge coverage depend on the mode. I want a single rule: a device pixel is drawn when its centre lands inside the source rectangle. Axis-aligned placements go through the resampler for every filter, with a Nearest filter added there. Rotated or sheared placements use a new point sampler that takes nearest, triangle or a = -0.5 cubic taps and handles wrap modes itself. The high-quality modes still prefilter first.

Once nothing calls paintThroughQt, kEdgePad, paddedPicture and the QPainterPath include can go. Placed needs a drawn rectangle so the sampler knows the source bounds. The header comments in this file and in the resampler's header change to match. Tests should pin nearest neighbour hitting the first row and column. They should also cover edge coverage for a scaled and a rotated image under every wrap mode, and bicubic under rotation.